When a grouped table view has no background colour, drawing its default striped background costs too much. Every redraw fills the whole area and then fills one rectangle per stripe across the width. Scrolling and redrawing grouped tables should be cheaper and look exactly the same as now.

Today, in TableView::drawRect for Style::Grouped with no backgroundColor(), I fill the bounds with the base grey. Then I step across the width every 7 points and fill a 3-point-wide lighter stripe for each step. That means many fills over the full height on every draw. The stripes are vertical and the same on every row, so a single one-point-high line holds all the information. I will render that line once into an Image at the screen's scale, keep it in a new member m_stripesLine, and stretch it over the whole area with a single drawImage. That is one fill instead of one for each stripe.

I rebuild the cached line only when it is null or its size differs from the current width, so resizing still works. One edge case is the scale: the line is built with Screen::main().scale(), so it probably needs a look if the view ever ends up on a screen with a different scale. The header needs the Image include and the member. A test should check that the striped background's colours and stripe positions stay the same, and that a width change regenerates the line.